The table-driven tests each declare a throwaway local struct just to pair a label with its inputs, which adds boilerplate around simple case lists. The undo test should express its cases more compactly, in line with the other suites, while still running every phase kind, tracing each by name and checking that one undo restores the earlier state.

In EachKindOfPhaseIsUndoneExactlyOnce I currently define a local struct Case with a name and a std::function phase, build an array of five such cases, then loop and use c.name for SCOPED_TRACE and c.phase() to run each one. The struct adds nothing beyond naming its two fields, and the other parameterised tests are moving to tuples with structured bindings. For consistency I'll do the same here. With only two members a std::pair<const char*, std::function<void()>> fits better than a tuple. I'll bind it as [name, phase] in the range-for so the body still reads by name.

The lambdas capture by reference and are called inside the loop, so nothing about their lifetime changes. The per-case setup is untouched: clearVar, switching recording off if it is on, buildCone and the first eruption. The assertions on the undo menu item and toolbar button, and expectSameSimulation against the saved model, also stay as they are. Behaviour should not change at all, so the existing assertions are the check, and the trace must still name which case failed.